Reading a file line by line, and writing lines, goes one byte at a time through the stream's one-byte Read and Write calls. Each call keeps the buffer position in the stream object, so a tight loop probably loads and stores those pointers on every byte instead of keeping them in registers. That makes line input and output slower than they need to be. I want byte-at-a-time reading and writing to run at the cost of a buffer-pointer bump when the buffer has data or room. End-of-input, failed-stream and position behaviour must stay exactly as they are now.

Today TStream keeps ReadCur/ReadLimit and WriteCur/WriteLimit as members. The one-byte paths fall back to Refill and MakeRoom, which take no address of the caller's byte so that the byte can stay in a register. The buffer pointers still live in the stream, though. TLineReader::ReadLine calls stream.Read(&c, 1) per byte, as do its helpers SkipComment and TakeByteOrderMark. The loop body appends through TLineText, which writes memory. So the compiler probably has to reload and store the stream's pointers on every iteration, and WriteLine has the same problem on the write side.

My plan is a small cursor object for each direction. It copies the stream's current and limit pointers into locals when it is built and writes the current pointer back when it ends. It goes to the stream only when the buffer is empty or full. Before calling Refill or MakeRoom it hands its position back, then picks up the new pointers afterwards. Refill and MakeRoom and the pointers are private, so TStream makes the two cursor classes friends. I chose this over adding a bulk scanning API because the callers are built around per-byte logic such as byte order marks, CR/LF tracking and comment detection, and I don't want to rewrite it. The cursor keeps those loops as they are. The catch is the rule that while a cursor lives, the stream is read or written only through it.

For the pointers to stay in registers, everything in the loop must be inlined. That means TLineText::Append and Grow, and the TPhysicalLine helpers that now take the cursor by reference, are all forced inline. Otherwise the cursor's address escapes and we are back to memory traffic. The edge cases: Refill returning false means end of input and Read returns false. A failed stream has no write room, MakeRoom returns false, and the byte is dropped, matching TStream::Error's contract.

Tests should cover lines and CR/LF pairs that straddle a refill boundary, and a partial byte order mark at the start. They should cover a comment running to the end of input, and a stream read again after ReadLine returns, to show the position is written back. On the write side they need a line longer than the buffer and writes to a failed stream.